A few lines in the video chip tests break the project's formatting rules. The TVP5147 component input case, the SAA7128 internal sync case and the SAA7105 expected write list are each packed onto one or two long lines. Where they are too long to fit, they need to be laid out the way the project's formatter would lay them out, so the file passes a formatting check and stays consistent with the other test files that are being reformatted at the same time. The expected register values and the test behaviour must not change at all.

The video chip tests use brace-initialised tables of cases. Each case holds a name, sometimes an I2C address, a lambda that calls the chip method, and a list of expected register writes or read-modify-write tuples. Most entries fit on one line. A few do not. The TVP5147 component entry is longer than its CVBS and S-Video neighbours because both its name and its method name are longer. The SAA7128 internal sync entry carries two write tuples. The SAA7105 check in Saa7105CompleteThoughNoCardFitsIt packs eight register/value pairs onto two lines, not laid out the way the tool lays them out.

Nothing here is a logic problem. The cause is that the formatter's layout and the file have drifted apart. The other test files and the Player interpreter are being reflowed in the same pass. That reflow splits long case-statement runs one per line, puts short case bodies on the same line as the label, and re-indents lambdas passed into Play and Build. So the cleanest fix is to take the formatter's output as it is. Tuning the configuration, or adding clang-format off guards around the tables, would leave this file as the odd one out.

For an initializer that overflows, the formatter's rule is to put each element of the outer braced list on its own line, lined up with the first. That is why the component and internal sync entries become four and three lines while their short siblings stay on one line. The Pairs list also ends up with one pair per line, aligned under the first pair after "Pairs{". The entry list is longer, but it is easier to compare pair by pair with the order of SelectOutputFormat0, 1 and 2. The SAA7128 power down entry next to it is already in this multi-line form, so the new layout matches it.

I need to be careful that only whitespace and line breaks move. The hex values, the order of the pairs, the case names and the lambda bodies must stay byte for byte the same. The name strings matter most, because SCOPED_TRACE prints them. I also leave the short cases on one line, since the formatter keeps them that way and changing them would only add noise.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same expectations, and that running the formatter over the file afterwards produces no further changes. If a CI formatting check exists, it probably covers this; that still needs a look.